The facade test sources no longer match the project's formatting rules. Many lines run past the column width the code is now held to: long method declarations, selector initializer lists, `EXPECT_EQ` and `pumpUntil` calls, and route setups. Include blocks in a neighbouring test file are also out of order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The tests in this file work, but several lines are wider than the current limit. `ForwardedHost::className()` puts its whole body on one line. The selector list in `didConstruct` is wrapped at a width that no longer fits. The two `applicationHandleActionWithIdentifier...` overrides pack `const std::string&` onto the first parameter line. A handful of assertions, including the `needComplete` check on `KJ_PushBridge_ReceiveLocalNotification`, the `updateFailureNotification` wait and the session-failure log count, sit on single long lines. The `route("POST", "/v3/installs", ...)` calls that build JSON with `Value::dictionary(...).toJSON()` also overflow.

The cause is layout, not logic. The lines were probably written against a wider column setting, and the file was never reformatted when the setting narrowed. The sibling facade interface test has the same problem. Its `launchWithOptions` dictionary literals overflow, and its includes are not in order: `foundation/BLQFacadeLink.h` and `preview/BLQIPreviewModeManager.h` sit above `feed/...`, and `platform/foundation/HTTPURLResponse.h` sits above `platform/Bundle.h`. Those two files change together.

I could hand-wrap only the worst offenders, but the formatter would still rewrite the rest, and the next person touching these files would inherit that churn. So I'll let the configured formatter decide every break and accept its output, even where it chooses a shape I wouldn't write by hand. One example is breaking before the `selectors.end()` argument so the initializer list keeps its own indentation. Another is splitting `for (const char* name :` before the braced list. A third is hoisting the `route(...)` call onto its own line after `auto installs =`. The `onInstallRegistrationSuccess` call is a good case. The formatter moves the lambda so that its body indents from the call rather than hanging under an open parenthesis far to the right, which reads better anyway.

I need to watch for a few things. String literals must not be split or joined, since several are notification names and log prefixes that the tests match exactly, such as "Session: Failed to create new session, error: " and "SentInstall_ClientVersion". Lambda bodies like the `UserDefaults` check in the client-version test may become multi-line blocks, but the returned expression has to stay the same. Test names must stay untouched, even the long `ForwardedDelegateMethodsReachTheHostOnceAndEveryCompletionRun...` ones. Reordering includes can break a header that depends on something included before it. Sorting puts `platform/foundation/HTTPURLResponse.h` after the dispatch headers, so I should check that nothing leaned on the old order.

In the interface test I'm also adding a case that reports an app status with a preview-mode time and an install token. That needs `facade/BLQAppStatusModel.h` and `foundation/BLQDateUtils.h` for `blqFormatISODate`. Both go in at their sorted positions, so that file is formatted and extended at the same time. Beyond these two files, other test sources may overflow the limit in the same way. That still needs a look, but I'll keep this change scoped to the facade tests.

Nothing here needs a new test for this file, because no behaviour changes. The check is that the suite builds and every existing facade test keeps its assertions exactly as before. Running the formatter again over both files should produce no further edits. The new preview-mode test should be the only semantic addition. It should pin down three things: the preview tag equals the formatted time, `isInPreviewMode()` becomes true, and the stored install token is "token-1".